When a blind upload sends an older file, one that needs no USB setup, the run reports Completed but the display is never reset. Panel lamps stay lit, the warning keeps blinking, and inside the wizard the wizard front never comes back. Every blind upload should end through the normal completed ending. The one exception is when the wait for the new USB device times out: there the display should stay as it is, with the time-out message on top. Users in the wizard currently see a panel that looks mid-upload after a successful run.

Right now blind() offers USB only when loader.fileVersion is greater than kLastBlindOnlyVersion. After that it returns a hand-built {Completed, way_, None, 0} and never goes through completed(). Any reset of the display comes from inside usbOffer(), which calls u_.resetCodeUpload() on every path, though on the USB wait time-out only before the wait. So an old file skips usbOffer() entirely, and nothing resets the display: lamps, the warning blink and the wizard front are all left as the upload had them.

I could add a resetCodeUpload() call in blind() for the old-file branch. That would still skip whatever else completed() does, and the wizard test wants "wizard front" shown, which probably comes from completed() (I need to check). A cleaner approach is to make completed() the single ending and have usbOffer() report only the one case where it must not run. So usbOffer() returns bool, false only when timeoutCheck() fires, after which it shows the kTryAgain box. blind() returns the bare Completed result only when the offer was made and returned false. Every other path returns completed().

usbOffer() then stops doing the final reset itself. It keeps the reset it does before asking the user to plug in the cable, because the time-out path relies on that earlier reset. Declining the question, or a pause() that fails, now returns true and leaves the reset to completed(). That replaces the earlier resetCodeUpload() on those paths, so I need to confirm that completed() covers it. The header declaration changes to bool to match.

For tests, I want a wizard run with an old file (kRev0159) that ends Completed with "wizard front" shown, warningBlink off and every panel lamp off. The existing blind test with a newer file should still see the USB question and still not see the plug-in dialog.